If a FIFO sits where a local copy of the modem config file or a modem include file is expected, opening it can block the tool indefinitely. Such a path should be refused promptly with the usual "could not open" error rather than waited on, and a test should prove it.

The parsers prs_cfg_fil and prs_mdm_inc_fil open a path and read it. A FIFO with no writer makes a plain open or read wait for a writer, so a stray or hostile FIFO in place of a local copy could stall the tool. The fix probably belongs in the shared open path, or in each parser: decline anything that is not a regular file, or open without blocking and then check the file type. Either way, both functions should return -1. The include parser should set the same error text it already uses when an open fails, "Could not open the modem include file: modems.inc.", so the caller sees one consistent failure.

For the test I add a case to HostileInputStaysInBounds. It creates a FIFO with mkfifo in a TempDir, which needs sys/stat.h. It then calls both parsers on that path with a fresh ModemList and CfgParse. It checks that each returns -1 and that fo.error holds that message. If the guard were missing, the test itself would hang rather than fail, so it must not open the FIFO first.